The snapshot tool reaches several of its states by writing straight into the game's fields: it flips the translucent-blocks flag, sets the pause flag and its fade, and zeroes the clock. It also calls the highlight and name-entry routines directly instead of pressing keys. Its pictures can therefore show states the player could never reach, and they stop matching once the real key handling changes. Each state should be reached with the same key presses a player would use: the arrows, Page Down, Space, R and typed letters. The tool should also start the game the same way the application does.

Right now the snapshot program drives the game around the keyboard rather than through it. TypeName hands each letter to HandleNameKey, and PressArrows takes Arrow values and calls MoveHighlight. The "translucent" state sets game.blendBlocks, "paused" sets game.paused and zeroes game.pausedAlpha, and "game-over" zeroes minutes and both second digits. The real key handling (PlayFromKeyboard, RunGameKey, HoldClockAtZero and the name-entry routing) lives in the shell and only runs through HandleEvent. That is why the tool sidestepped it. It also explains why the drawing test needed a NullFrontEnd just to press a key.

That handling is moving into the game as OnGameKey and OnGameKeyUp, with the key numbers in game/constants.h. So I give the tool a Press helper that sends one key-down without the repeat flag and then the key-up, and every state that went around the keys uses it. I prefer this over building Event records and calling HandleEvent with a null front end. The game-level entry needs no front end, and it is the path the drawing test is moving to. PressArrows now takes key numbers (kKeyDown, kKeyRight and so on). "highlight-picture" presses Down, then Up, then the steps to the target block.

The states need to come out as they did before. Space from an unpaused game toggles the pause on and resets pausedAlpha to 0, which matches the old direct writes. Page Down toggles blendBlocks, probably from its default of off. For game-over, R sets the clock to 0:00 and holds it. Its key-up releases the hold, and the end test after the next frame ends the game. Once the game is over with a placed rank, the typed letters go to name entry first. The 'R' in "MIRA" is the same number as kKeyR, so it probably also zeroes the already finished clock. That should be harmless, but it is worth checking. No Enter is typed, so no slot is placed, and the Requests that Press drops never matter here.

The tool now calls StartFirstGame after setting saved.gameCounter to 7. That gets the blocks and buttons ready and deals the first board exactly as the application does at start-up. I still need to check where the application itself now makes that call. The main check is that each named state renders the same picture as before. The highlight states must end on the intended item, "highlight-picture" must still return true, and "game-over" must show the banner with MIRA typed.